When a row of the margin band contains more than one run of that row's own pixels, the margin painting treats the row as if it had no own run at all. Those pixels are then handled differently from rows with a single run: they are probably painted over or at least not skipped as covered. Rows with several own runs should still get one of their own runs honoured as covered, just as single-run rows do.

In PaintBandMargin, for each row I collect the runs in the window from `from` to `to`, merge their brush spans into `piece`, and remember any run whose `y` equals `row - target.marginY` as `own`. The code also counts these matches in `ownRuns` and passes `own` to PaintPiece only when that count is exactly 1, so any row split into two or more runs hands PaintPiece a nullptr. PaintPiece's contract says the pixels of `own` are covered when it is non-null, and it paints only empty pixels in the clamped range. So the guard throws away correct information for multi-run rows. Each matching run belongs to this row's own pixels, so covering any one of them is valid, even if it is not all of them.

I drop the counter and always pass whatever `own` holds, which is the last matching run in the window. I reword the PaintPiece comment from "the run" to "a run" so it no longer suggests there is only one. I don't try to pass every own run: PaintPiece takes a single pointer, and widening that interface is a separate change. A test should build a band where one row has two separate runs plus a margin and check that the own pixels of the run passed in stay untouched. Single-run rows and rows with no own run, which still get nullptr, should paint as before.